Two cursor tests, one for field maps and one for filter scans, each build the same computed field by hand. The field is DOUBLE = ID * 2. Each test builds the expression tree token by token and then pokes the descriptor bytes to mark the field not stored and to point it at the expression. The duplicated setup is long and easy to get subtly wrong. The tests should share one definition, so new computed-field tests stay short and consistent.

Each of the two tests repeats about twenty lines. They allocate a binary multiply token, a column token for ID (field number 1, integer, size 4) and an integer constant 2, then wire up First, Second and Parent. After that they index into the descriptor vector by FieldDescSize, set the not-stored byte, and memcpy the token pointer into the expression slot. The only difference between the tests is which field index becomes computed: 2 in one and 3 in the other. The shared test helper file already includes the engine headers and holds small helpers such as ErrorOf. That makes it the natural home for a builder of the expression and a second helper that marks a field computed.

I keep these as two helpers rather than one. The caller has to own the returned TExpTreePtr for as long as the cursor uses the field map, because the descriptor only stores a raw pointer to it. So the expression builder returns the owning pointer, and the marking helper takes the field index and a const token pointer. The helper header now needs the expression code and token headers. The tests keep their existing assertions, so passing them again is the check that behaviour is unchanged.